Some code in the editor, both tests and headers, is not laid out the way the project's clang-format style would lay it out. Examples are the parameterised settings-clamp cases, the ApplySettings call in the settings test, several declarations in the editor headers and the comment columns in RunPlan. Because of this, running the formatter on these files produces noise, and later real edits get mixed up with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The settings test file has two spots the formatter would rewrite. The first is the INSTANTIATE_TEST_SUITE_P for SettingsClamp. It puts the ::testing::Values call on its own line and indents every SettingsCase beneath it. The formatter would rather keep the first case on the same line as Values( and line the others up under it. The last case, which has the three std::nanf("") inputs, then wraps at a different point. The second spot is ApplySettings in ApplyStoresThemAndRebuildsTheSoundBank. There, the arguments are broken onto their own line and the loopback-opener lambda is wrapped after them. The formatter instead keeps the arguments on the call line and opens the lambda body as a block.

No values change. Every SettingsCase keeps its inputs and expected outputs, including the 10000.001f upper bound and the NaN case. The test still opens AudioOutput::OpenLoopback(44100). I am leaving the case data alone. Even a reordered or regrouped field would count as a behavioural edit hidden inside a formatting pass.

The matching header changes go in the same pass. Delete now fits on one line. ApplySettings and SaveDocumentAs are re-wrapped so that the OpenDefault default argument stays on one line. The trailing comments in RunPlan are realigned to the shorter column. Other files may need the same treatment, and that still needs a look by running the formatter across the tree. Since nothing is added, no new test is needed. The check is that the suite builds and SettingsClamp and the Settings apply test pass as before, and that the formatter then reports no further diffs.